The landing now opens the tutorial's welcome page when the hero comes ashore. A goblin also lies in wait in the reeds by the lane. Both break the end-to-end scenarios: the page blocks the first input after the intro, and the goblin interrupts dialogs. The shared setup should get past the welcome and leave the landing truly calm.

Today CalmTheLanding removes every actor that isn't RELATION_PARTY and leaves the area's objects alone. So an object templated as "lane_reeds" stays in place, and it probably spawns or hides a goblin that can still break into a scenario. I'll add a second loop that removes objects whose template key is "lane_reeds". Each suite currently presses Enter once to close the chapter introduction. Now the welcome page follows at once and needs its own Enter. Rather than copy two keypresses into every test file, I'll add a shared step list here that presses Enter, waits, checks the current title under "welcome", then presses Enter and waits again.

The callers need updating too. Commanding, the character pages, Conversation and FlowDialogs should all append this list. FlowDialogs should drop its private BeginCalmGame copy in favour of StartTheChapter and CalmTheLanding, and lose the stray Enter presses at the start of its scenarios. Tests should pin the welcome check's title and confirm the party starts with no dialog still open.